The comment and failure message around the out-of-memory grid-size tests give an incomplete reason for leaving them out of address-sanitizer builds, and the assertion text reads awkwardly. The explanation should cover every reason, and the failure message should say plainly what went wrong.

The test that refuses a grid the memory cannot hold is wrapped in a guard on __SANITIZE_ADDRESS__. The comment above the guard gives one reason: the sanitizer aborts on a failed allocation instead of throwing, so the refusal path cannot be reached. That is true, but it is not the whole story. The helper acceptGridSizeCapped works by holding the process's address space within `extra` bytes of what it uses now. Under the sanitizer, the reserved shadow memory probably leaves no room to set such a limit at all. The comment should name both reasons, so nobody tries to re-enable the test by fixing only the abort behaviour.

I am only rewording. The guard condition and the test cases stay as they are. The ASSERT_TRUE message "address-space limit not available" becomes "the address-space limit cannot be set", which says plainly why acceptGridSizeCapped returned false. Nothing else needs to change, and no behaviour changes, so no new test is needed.